The status line control keeps a private helper that copies a display text into a fixed buffer and cuts it off when it does not fit. The path-shortening code does the same job by hand, falling back to a raw copy when the strict copy fails. Two hand-rolled versions of "show as much as fits" invite drift. The wanted outcome is one shared truncating copy in the text-buffer utilities, used by both places, with unchanged behaviour: the text is cut to fit, always terminated, and the copied length is reported.

Right now CStatusLine has CopyCut in its anonymous namespace. It takes the strlen of the source, clamps the length to capacity minus one, copies with memcpy, writes the terminator and returns the length. Attach, Show and OnGetText all use it, and OnGetText returns that length as the LRESULT. Separately, ShortenPathForDisplay calls the strict CopyText first. When that fails, it memcpys capacity minus one bytes and terminates. That is the same truncation, spelled differently and without a length.

I'll move the helper into the text-buffer utilities beside CopyText and AppendText as CopyTextCut, keeping the same body and signature. The header comment will say it is meant for texts that are only shown, and that capacity must be above zero. The status line then includes base/text_buffer.h and drops its local copy. The path code replaces its try-then-fallback branch with a single call. I'm not making CopyText truncate on failure, because its callers probably rely on a false return when a copy does not fit. A separate function keeps that contract and makes truncation an explicit choice.

The precondition still matters. With capacity zero, capacity minus one wraps around. OnGetText already guards against zero, and the status line passes sizeof text_. The path function's earlier branches need a look to confirm capacity is never zero when it gets here. Tests should check an exact fit, a text one longer than fits (cut, terminated, length = capacity − 1), capacity 1 giving an empty string, and an empty source.